A run started from the command line ignores the label saved in the window's options, so its results lack the label that a run from the window would carry. Console runs should take the saved label as well. A label that is too long should be reported and cut, not rejected silently.

RunDefaults holds what the window would start a run from: the edition, Direct3D, and the saved "Until steady" and "Steady within" options. It has no field for the saved label. The console path therefore plans its run without one, and its results differ from a run started from the window. I add a std::string label to RunDefaults so that the saved option travels with the other defaults. I put it there rather than reading the setting separately in the console runner, so that both paths read one source.

The code that fills RunDefaults probably needs to read the saved label, and the planning step needs to pass it on. A saved label can be longer than a label is allowed to be. For a console run there is no message box to complain with, so the runner should print a note and truncate the label rather than fail. I am updating the runner's comment to state this. A test should check that a saved label reaches the plan unchanged, that an over-long one is cut to the limit with a printed note, and that the exit code is not affected.